Charting a range with other computers counted is slow. Each other computer's history is read and scanned one after the other, so decades of history on several computers takes the sum of all their times before the chart appears. The computers' histories should be read at the same time, with the summed result unchanged.

Right now OtherComputers::ReadRange sets up the day slots for the range. It then walks computers_ one at a time, and for each one it reads the whole history file and the switch file through wholeLinesOf. It runs ReadHistoryRange, tags leftOut with the computer's name and adds the result into sum. These reads are independent of each other but run one after another, so the wait grows with the number of computers. My plan is to start each computer's read-and-scan with std::async on a thread of its own and collect the futures in a vector. A second loop then calls get and adds each result in computers_ order, so AddRange still runs on one thread and the sum keeps its old order.

The lambdas capture this, computer and range by reference. That works only because every future is joined before the function returns. I still need to check that wholeLinesOf, withComputer and locale_ are fine to call from several threads at once. GraphBuilder::ReadRange should likewise run the others' read while it reads the ledger's own history. A benchmark should time the range chart with this computer alone and with two copied others, and a test should check that the summed days and leftOut match the sequential result.